The overview panel and the record list each build their own SQL against the book's home_sz table. Column names such as 我的月 and 我的年, the "last 100 entries" rule, the date-range bounds and the totals queries are written out inline in UI code. Any change to how entries are stored or looked up means hunting through widgets, and the two views can drift apart. The panels should ask the book for month and year keys, per-key sums, ordered entry numbers, single entries and totals. They should keep the same behaviour as today, including showing empty blocks and rows when a read fails.

Today the overview panel prepares its own statements. latestKeysStatement builds a recursive CTE that walks the distinct values of an indexed column from the maximum downward, one index seek per step, so a large book is not read in full. latestKeys runs it with an optional limit, and monthKeys wraps it for 我的月. sumsOf runs total(我的支出), total(我的收入) filtered on a column name passed in as a string. On failure both report to the connection and fall back to empty keys or zero sums. The record list model and RecordList do the same kind of thing: they build where-clauses and bound values for this month, all entries, last 100 and a date range, and keep a prepared one-entry statement.

The problem is that table layout and query text leak into widgets. Column names travel as raw strings, and the overview takes them as a parameter, so a typo only shows up at run time. The book object already exposes queries(), so the natural home for this logic is the book's query layer, with a typed key for month versus year. That is better than keeping a shared string helper in the UI: it moves all SQL behind one interface, and the model and list can use the same selection type.

In the overview, sumsOf will take EntryQueries::Key and a value string. It asks m_book.queries().sumsOf, which returns an optional. An empty optional becomes Sums{value, 0, 0}, which matches today's fallback of the key with zero expense and income. Otherwise both amounts go through OverviewSummary::wholeYuan as before. refresh will call latestKeys(Key::Month) for the full month list and latestKeys(Key::Year, YearBlocks) for years, using value_or(QStringList()) so a failure still yields no keys. The padding logic for missing months and years stays untouched. Error reporting now lives in the query layer. I should check that it still reports, because the panel no longer calls reportError itself.

Edge cases: an empty book must still give blocks keyed from today's date. The month call passes no count, so it should mean "all", as the old 0 did. I'll need to confirm the default argument in the query layer matches that. The recursive walk is worth preserving there so large books stay cheap.

Elsewhere the header drops monthKeys and latestKeys and includes the query header. RecordListModel's Selection becomes an alias for the query layer's selection, and load takes the queries object. It fetches ordered numbers, probes the first entry, and reads totals, clearing everything on failure. RecordList builds its selections from named constructors for month, all, last100 and date range instead of inline SQL.

Tests should pin several things down. Month and year keys come out newest first, and the year list is capped at YearBlocks. Sums round to whole yuan. A failing query gives zero sums labelled with the requested value. Missing blocks are filled from today's month and year. For the list, the last-100 view still includes every entry sharing the 100th date. The date range covers both end days whole. A failed load leaves the model empty with zero totals.